Three test files each read the JSON-lines metadata record back in their own way and rebuild the HIS input from it. One has a proper JSON reader that decodes escapes and latin-1 comments and repacks 12-bit samples. The stack test pulls members out with substring searches, and the Zarr test slices fixed offsets out of each line. The weaker two only work on plain ASCII comments and 16-bit data, and they would misread a record a real JSON reader accepts. Every test should read the record one correct way and rebuild the input from it the same way.

The record test holds the good reader. `JsonLine` parses one object of strings, numbers and one level of nested objects. It decodes `\u` escapes, including surrogate pairs, into UTF-8, rejects raw control characters and duplicate members, and keeps the order of the outer members. `read_record` splits the file on newlines and fails if the last line has no newline. `comment_bytes` undoes `"comment_encoding":"latin-1"`. Its `rebuild` checks that the header hex is 128 characters and that `offset` matches the bytes rebuilt so far. It then repacks the samples: three bytes per two samples when header byte 12 is 6, otherwise little-endian 16-bit. All of this sits in an anonymous namespace, so no other test can use it.

The stack test's `member` finds `"name":` by plain search and stops at the next quote. An escaped quote or backslash in a comment would cut the value short, and a latin-1 comment would come back as its UTF-8 text, not its bytes. Its `rebuild` only handles 16-bit samples. It does read the right TIFF page from `page`, which the record test's version never does because it reads page 0 of each file. The Zarr test is more fragile still. It adds fixed offsets to `find` results, assumes exactly 128 hex characters and an unescaped comment, and uses `std::stoull` on whatever follows `"page":`. These tests pass only because their inputs are plain, so they prove less than they seem to.

I'll move `JsonLine`, `read_record`, `comment_bytes` and the rebuilding into `test_support`, and replace both ad hoc readers with them. I could instead make the stack test's `member` handle escapes, but that would be a second JSON reader to keep in step with the first. One reader means any change to the record format fails every test the same way. The record test then only imports the names, and its `RebuildsTheInput` calls `rebuild_input(dir, "record.jsonl")`.

The shared rebuild has to serve all three callers. For TIFF output, `rebuild_input(dir, record)` must read the page the line names when `page` is present, or the stack parts will rebuild wrong. It must read the first page when `page` is absent, as the record test expects. A Zarr store has no TIFF pages, so I'll add an overload that takes the parsed lines and a callback returning a frame's samples. The Zarr test then slices its planes of 9 × 5 samples by page number. Both overloads should share the header decoding, the offset check, the comment bytes and the pixel-type-6 packing. That packing includes the odd last sample, which keeps only its high 8 bits. With this, 12-bit and latin-1 inputs rebuild correctly for every output. The three tests also gain an include of `metadata_record.h`. I still need to check exactly what each one draws from that header.

Each test still checks what belongs to it alone. The Zarr test first asserts six lines, `file` equal to `st`, and `page` present and counting up from 1. Only then does it index `a.samples`. The count check is an `ASSERT`, so a short record cannot send the callback past the end of the array. The stack test keeps its literal prefix check on the first line, which pins member order. The record test keeps its per-comment checks against `COMMENTS`.

No new test is needed. The measure is that `RebuildsTheInput`, `PartsAndTheRecord` and `TheRecordRebuildsTheInput` still compare equal byte for byte. The multi-page stack case is the one that proves the shared rebuild honours `page`. I should also make sure the removed locals leave no unused includes or stray helpers, such as the stack test's `split_lines`, if nothing else uses them.